The byte-by-byte scan that finds where a URL ends with StripCGI on is written out twice: once as the fallback inside the SSE2 version of find_url_end when the URL character table is not plain, and once as the whole non-SSE2 version. Both copies have to agree exactly, and keeping two by hand invites drift. I want one definition of the scan that both paths use, with behaviour unchanged.

Right now find_url_end has two builds. Under __SSE2__ it checks g_url_chars_plain. If that is false, it walks text while has_class reports cc_url_strict_text for the current byte, cast to unsigned char. Otherwise it scans aligned 16-byte blocks. Without SSE2, the whole function is that same walk. If someone edits one copy, say to change the class or the cast, the other can silently diverge. That would show up only on some targets or only when the table is customized.

I'll move the walk into its own inline function and have both places return its result. I'm keeping it outside the #if so both branches can see it. It shouldn't carry the no_sanitize_address attribute, since it reads one byte at a time and never reads past the terminator. Results must stay the same byte for byte. A test should check the two paths agree: run find_url_end with g_url_chars_plain on and off over the same inputs, including empty text and text that ends right at a block boundary.